Every call into the emulated registers' store reads the identity row and the devices' versions again, and checks them, at the start of its transaction. This happens even when nothing has been committed to the file since this connection's own last commit. The aim is to skip that repeated reading and checking when the file is known to be unchanged, so that back-to-back calls cost less while results stay correct.

Today begin() opens the transaction, marks FTx.ok and keeps its writes so they can be made again if the commit needs room. In finish(), once the depth reaches zero, the code runs COMMIT through execKept and, on failure, warns and works out a reason from the code it failed with. Nothing carries over from one call to the next. The tables layer now tracks, through SQLite's data version, the identity and device versions a transaction read or wrote. It keeps them after a commit and reuses them while that version has not moved. The store has to drive that tracking at the right moments. I call beginKept() right after keepWrites() in begin(), so the data version is checked once BEGIN holds the file.

In finish() I work out the committed flag once. On success I call keptCommitted(). Every other outcome goes to dropKept(): a rollback, an earlier failure, or a failed COMMIT. The warning path keeps the same condition as before, ok and not committed. One case worries me. A COMMIT made again after room is made may re-run writes, and execKept probably handles that. The tables' comment says a commit made otherwise must drop what was kept, so I still need to check that execKept, or the room-making code, drops it on its own. Tests should pin down three things. A second call right after a commit skips the read. A write by another connection in between forces the read again. A rolled-back call leaves nothing kept.